Building a Bool array from bytes is slow on large inputs, because every byte is checked one at a time to make sure it is 0 or 1. Valid data should pass this check much faster. The error for an invalid byte must stay exactly the same: it names the position and value of the first bad byte.

In array_from_bytes, when E is Bool, the code walks every byte of source. It compares each one to 1 and raises value_error as soon as one is larger. The early exit and the message building inside the loop probably keep the compiler from vectorising it, so valid data, the common case, pays a per-byte branch. I will check the data in blocks of 4096 bytes. For each block I OR all bytes together, which is a branch-free loop the compiler can vectorise. If the result has any bit above the lowest set, the block holds a bad byte. Only then do I rescan that block byte by byte to find the first offender and report it with the same message as before. I could instead OR the whole buffer in one pass, but then a bad byte would force a second full scan. Blocks keep that rescan small. The last block is shortened by computing end from size - start, so there is no overflow near size. An empty source skips the loop.

A related loop in to_bool_list is being rewritten to write through a plain pointer so it vectorises too. Tests should cover an all-valid input larger than one block, with a partial last block. They should put bad bytes in the first block, in a later block, and at the last position, and check that the reported index is global and that only the first bad byte is named. They should also cover a byte like 0xFF and empty input.